Some disc images crash or hang the CD audio device when it opens them. Examples are a TOC sheet that makes the parser divide by zero, or an NRG file that crashes the parser or sends it into a loop that never ends. Such a file should not take the program down or freeze it. Opening it should fail cleanly with a "damaged image" error ("ディスクイメージが壊れているか、読み取れない形式です。"), and the panel should show that message once. Asking again for the same file should not repeat the costly check. Good discs must still open as before. If the helper that checks images is missing, the user should get a plain error saying so.

Today the CD device reads an image's table of contents in our own process. A bad TOC or NRG file can therefore crash us outright or leave open waiting forever. Guards for each known bad case in the parser would never be complete. A timeout around an in-process parse does not help either, because a hung or crashed parse still belongs to us and cannot be killed on its own. So I will have the image checked by a separate probe program first. The device's options gain the path to that program, and tests probably get a shared TestDeviceOptions() that replaces the bare Options{false} the panel tests use now. A probe that crashes, runs too long or rejects the file gives kCdErrImageDamaged. If the probe program cannot be found, open returns its own code, kCdErrProbeMissing, and getErrorString must return text for it.

The verdict for an image has to be remembered. Opening the same damaged file twice should probe it once, and the panel's watch timer calls TimerCD_Timer repeatedly. Without that memory the timer would re-run the probe and show the message again on every tick. Once the user picks a different image, the watch must probe afresh and take the new disc in. To allow counting, the device exposes a probe count. The device test should feed it three damaged images, open each twice, check that it stays closed, and expect exactly three probes. It should then open a good three-track disc and, after that, point the options at a missing program. The rig needs writers for each kind of damaged image.